The payee extraction strips boilerplate words such as CARD, DEBIT, PAYMENT, INWARD and RECEIVED from a transaction's description. Today it strips them wherever they occur, including inside longer words. When a CSV export is mapped without a NAME column and the memo serves as payee, "Cardinal Health" becomes "inal Health", and "Debitel" and "Paymentus" are mangled the same way. A listed word should go only when it stands on its own: no letter directly before it if it begins with a letter, and none directly after it if it ends with one. The card-number masks should still go wherever they appear.

Two places cut listed words today. removeBoilerplate walks kBoilerplate and calls result.remove(phrase, Qt::CaseInsensitive), which takes out every occurrence, even inside a longer word. dropNumberedWords finds the first upper.indexOf(word) for each entry in kNumberedWords and then eats the run of numbers behind it. It is just as blind to word edges, so a payee containing a listed word followed by a number can lose the wrong occurrence.

I'll add one predicate, standsWhole(text, at, word), that both paths share. A word that begins with a letter must not have a letter right before it, and a word that ends with a letter must not have one right after it. I check with QChar::isLetter rather than an ASCII range, so an accented letter such as Ü also joins a word and keeps "ÜCARD SHOP" whole. Words that begin or end in punctuation, such as ")))", put no demand on that side, so "ACME)))" still loses the brackets. The masks "XXXX" and "XXXXXX" are exempt outright, because they usually sit glued to digits or to other X's ("XXXXXXXXXXXX1234"). A simpler regex with \b would treat digits as word characters and would not fit either of these cases, so an explicit check reads more clearly.

In dropNumberedWords I keep searching with upper.indexOf(word, at + 1) until an occurrence stands whole, and I check against result. This works because upper comes from asciiUpper, which keeps the same length and positions. The first whole occurrence is then the one whose numbers are dropped.

For boilerplate I need a whole-word version of QString::remove that keeps its all-occurrences behaviour. removeWhole scans with a case-insensitive indexOf and skips occurrences that do not stand whole by advancing one position. It copies the kept spans into a new string and replaces the text only when something was cut. I judge wholeness against the current text before the cut, which is what the user sees. The quick test with the upper-cased text in removeBoilerplate stays as it is, since it only rules phrases out. Its comment should say "stands whole".

Tests should pin down these cases. "Cardinal Health", "Debitel Mobilfunk", "Paymentus Utility", "Inwards Cafe" and "Receivedx Ltd" stay as they are. "Card Factory" becomes "Factory". "PAYMENT-ACME" and "ACME PAYMENT" become "ACME". "PAYMENTACME", "APAYMENT ACME" and "ACME PAYMENTS" stay. An accented letter before CARD keeps it. For the numbered words, "AUTOZONE 1234 AUT 0412" becomes "AUTOZONE" and "MARKET MAR 12 ACME" becomes "MARKET ACME". The masks still go, so "XXXXXXXXXXXX1234 ACME" gives "1234 ACME" and "ACMEXXXX" gives "ACME".